The test sources are not laid out consistently. Some lines run well past the width used elsewhere. Some initializer lists pack several entries onto one line with hand-aligned spacing. Trailing comments do not line up, and some files put a component's own header among the other includes instead of first. I want every test file to read as if one formatter produced it. Behaviour should stay exactly the same, so that later changes show only real edits.

In the LocalVolumes test, the mounts vector is written with two entries per row, padded by hand into columns, though no row runs past the line width. The expected-paths EXPECT_EQ also sits on one over-long line. The other test files have the same kind of drift: trailing comments out of line, a long call whose continuation hugs the opening parenthesis, a one-statement test spread over three lines, and a dialog test that includes its own header in the middle of the include block. None of this changes what the tests check. It only makes diffs noisy and the style uneven.

I would rather run one formatter over every test file than fix these spots by hand. Hand-editing would just invent a new style that the next edit drifts away from again. So the mounts list becomes one entry per line, aligned under the opening brace, and the long expectation wraps after the fourth path. Elsewhere the formatter puts a file's own header first, followed by a blank line, and realigns comments.

The data must not change. The duplicated "/dev/sdc1" entry for "/mnt/data" has to stay, because it is probably what checks that duplicate mounts collapse to one volume. The expected order of paths and the type checks on indices 2, 3 and 4 must stay the same too. Split string literals, such as the UTF-16 byte string with an explicit length of 8, must keep their bytes and length. No new test is needed. The existing suite passing unchanged is the check that nothing moved.